A menu item's tax rate comes straight from the settings file, and the order screen rings it whatever it holds. A rate like "-0.5" takes money off the ticket, and forms like "0,06", "abc", "1e-1" or "+0.1" are not plain rates at all. Such items should not be rung: not by their button, not by a barcode scan, and not by the Add2/Add3 buttons that borrow a slot's rate. The cashier should be told which item is at fault, what the stored rate reads, and to correct it in the menu editor.

Today ringslot already refuses a slot whose stored price is not a valid price. It clears the price boxes, shows a message naming the item and returns. The tax rate gets no such check. applyitemtax passes mod::menuitemtax straight to entryrules::itemtaxrate, and addTaxedBy does the same for the Add2/Add3 path. So whatever the file holds becomes mod::currenttaxrate, including a negative value or a form itemtaxrate probably reads in some way I do not want. entryrules::taxratevalid is the rule the item editor uses for what counts as a rate, and it is the right check here too. An empty rate must keep working and fall back to the main tax. The test cases expect that, so taxratevalid has to accept empty.

In ringslot I put the rate check just after the price check, with the same shape: clear txtprice and Text1, show the message, return. That means both button presses and scans, which reach ringslot, are stopped. I put the message text in a small badrate(slot) helper so it reads one way and names the item or falls back to "The item". addTaxedBy rings a typed price and only borrows the slot's rate, so its wording differs. It says the button taxes at that item's rate, and names the slot number when the item has no name. I leave the price box alone there.

The test should cover stored rates "", "0", "0.0825", "0.13", "-0.5", "0,06", "abc", "1e-1" and "+0.1" on slots priced 20.00. Each is rung by button and by scan. The valid ones should give one line with the expected rate and total due and no message. The invalid ones should give no line, 0.00 due, an empty price box, and exactly the named message.